Uploads of large files run slower than they should on fast links: the hashing that runs beside the upload reads the whole file a second time, and that thread's speed is what limits a fast upload. The file should be read only once while still yielding the same SHA-256 of exactly the bytes sent. A chunk that is sent again from its start after a refused token must not be hashed twice. A file that changes mid-upload must still be caught. Memory used during a transfer should be returned to the system once the transfer ends.

Today `SomaEmParalelo` owns a `LeitorDoArquivo` with its own descriptor and a `std::vector` buffer. The sender calls `publicar(ate)` after each read. For files from 256 KiB up, the hashing thread then re-reads those bytes from its own descriptor under one mutex that guards all the counters. `refazer` reopens the file by path. Since two descriptors exist, the caller's `conferir_arquivo` checks both with `arquivo_inalterado`. A hashing read can fail on its own, so the class keeps `erro_` and the caller has to tell a read error from a changed file after `esperar`.

The hashing thread bounds a fast upload. For that thread, reading the file again from the page cache costs more than having the sender copy bytes that are still in its own cache. I will therefore read the file once. Each read the sender makes is also copied into one small ring owned by the run, and the hashing thread takes the bytes from there. The old note that handing fresh memory between cores costs more than a re-read is what I am reversing, so the header comment needs rewriting.

The handoff must cost the hashing thread as little as possible, so I avoid a mutex on every step. Two atomic counters carry the state. `entregue_` is written only by the sender and `feito_` only by the hashing thread. Bytes in [feito_, entregue_) belong to the hashing thread, and the file's byte `o` sits at `anel_[o % size]`. When there is nothing to hash, the thread spins briefly before sleeping, because the sender's next read usually arrives within microseconds. It wakes a sleeping sender only once there is room for that sender's whole read, which is at most half the ring. `mu_` and `cv_` stay, but only for sleeping, with flags for which side sleeps and the target the sender waits for. I map the ring from the system rather than using the allocator: a block that size would otherwise stay in the worker's arena after the transfer. A unique_ptr with a custom deleter hands it back. Small files are still hashed on the sender's thread.

Edge cases. libcurl's retry after a 401 resends a chunk from its start and reads it again, so `entregar(inicio, dados, n)` hashes only the part beyond what was already given. Bytes that would leave a gap are dropped, and the sum then never reaches the end, so `esperar(total)` returns false. With no separate reader, that false can only mean the file changed; `erro()` and `fd()` go away, and the caller simply returns `mudou()`. `refazer` now takes the sender's freshly opened `fd` and the `Es`. It reads the first `n` bytes itself and leaves the read position after them, so the sender continues from byte `n`. `abandonar` drops whatever was given but not yet hashed and ends the thread.

In `executar_envio`, the constructor loses `es`. `refazer_soma` opens `arquivo` and then calls `soma.refazer(es, arquivo.fd(), n)`, and the `concluido` case should use `refazer_soma` too. `conferir_arquivo` checks the single descriptor. The metadata checks before the last bytes go and before the checksum is compared remain the guard against a changing file. `PedacoDoArquivo` probably has to call `entregar` where it used to publish, which still needs a look. The benchmark's memory figure should be measured against the process size just before each transfer, not against an idle engine, so that what libcurl runs leave with the allocator is not charged to us.

A test should refuse with a 401 the chunk starting at 1048576, after all of its bytes have gone, in a 3 MiB + 5 byte file. The upload must end verified, the local SHA must equal the content's SHA-256, and the range "bytes 1048576-2097151/3145733" must appear exactly twice. That shows the chunk was re-read and resent but hashed once.